Several test files each spell out the same check for whether a given line appears in the game's log. Some do it inline, reading the log and searching it. Others keep their own private `logged` helper. The tests should share one definition of "the log holds this entry as a whole line", so the check reads the same everywhere and can't drift between files.

Right now the window and start-up tests wait for "start: first frame on its way to the screen" with a lambda that reads the log through `read_lines(folder.log_file())`. It then runs `std::find` over the lines and compares the result to the end. The title test does the same thing. Meanwhile the sound test and another test file each define a file-local `logged` that does exactly that. So the same three lines exist in at least four places, and two of them are already named helpers that just aren't shared.

I'll move `logged(folder, entry)` into the common test support, next to `read_lines`, and declare it in the header. That unit also needs `<algorithm>` for `std::find`. Then I'll delete the two private copies, which would otherwise collide with or shadow the shared one. The inline lambdas reduce to `[&] { return logged(folder, ...); }` with the same 30s timeout. Matching stays a whole-line exact comparison, so partial matches still don't count. A missing log still yields no lines and therefore false. The tests themselves pin this down, since their behaviour shouldn't change.